The 3D preview window shows the toolpath and has a slider for stepping through it, but it never says how long the machining takes. When a machine program is loaded and its time has been estimated, the preview should show two things: the elapsed machining time at the slider's current point and the total time. The label should update as the slider moves and whenever a command changes the program. When there is no program, it should be empty. This lets users judge job length and progress without leaving the preview.

The preview form already mirrors the job's trackbar in sync_from_job. It sets the slider's maximum and value from the geometry. Nothing there reads the machining estimate, even though the geometry can now carry an estimated program, which machining_total and machining_time_at expose as optionals. I plan a small show_time helper on the form. It reads the total and the time at the trackbar position, clamped to zero before the cast to size_t, and writes "at / total" through clock_text into a LabelTime label. If either optional is empty, it writes an empty string. I call it from sync_from_job after the slider is updated. That function runs both after commands and when the slider moves, so one call site covers both paths. Hooking the slider signal on its own would miss the case where a command drops the program.

Edge cases: with no program, both optionals are empty and the label clears. A negative trackbar position must not wrap around when cast. The form's layout needs the new QLabel named LabelTime, which still needs adding wherever the controls are defined.

The test should build a 100 mm square with square(100). It sets the trackbar maximum and builds a stream with moves_of_table at 60 mm/min. It marks the program known and runs estimate_machine_program, all inside run_command so the form syncs. The label should start empty. After the command it should read the point-0 time over a total above 390 seconds. Moving TrackBar1 to 2 and then 4 should change only the first half, and the times at 0 and 2 must differ so the check means something. Finally, a command that resets the program must empty the label again.